Computing the hull of a large sorted point set spends most of its time in the edge scan, and a registered progress listener hears nothing during that phase. Listeners should get meaningful progress, measured in scan work, while the scan runs, and nothing should change when no listener is registered.

Right now hull_of_sorted calls scan_edges(points, n, next_vertex.data()) with nothing around it, so the longest phase gives an observer no feedback. I want progress reported in units that match the scan's real cost. Start points do different amounts of work, so a plain count of them would be misleading. I'll estimate the work up front with estimate_scan_work and keep a StartPointsAsWork object alive only for the duration of the scan. Holding it in an std::optional lets me skip the estimate completely when progress_listener is unset, and reset() ends reporting right after scan_edges returns. That keeps the span tight and stops it from running into the degenerate-set handling. I'm choosing a scoped object over passing a callback into scan_edges so the scan's signature stays the same.

It still needs checking that scan_edges (or edge_scan.h) actually advances whatever StartPointsAsWork listens to. If it doesn't, this wrapper reports nothing. Tests should cover three things: the run is unchanged with no listener, progress rises monotonically to completion with a listener, and tiny or all-collinear inputs are handled without error.